Moving to a later page of the wizard briefly shows an empty grey page before the picture appears. The screen should keep showing the previous page until the new page can be painted with its picture in place. The flash looks broken, especially just before a long step such as smoothing.

Today `ShowStep` parents, aligns and shows `StepForm`, then calls `Repaint()` straight away, whatever the step. At that moment a later page has no picture yet. `Btn_NextClick` only then fills `Image1` through `ShowPictureZoomed` and `CentrePicture`, and attaches `RectSelection` on the highlight step. So the first paint the user sees is an empty grey page. The only explicit repaint after the picture is placed sits inside the `stepSmooth` branch. Other steps rely on whatever paints come later.

I will keep the immediate repaint in `ShowStep` for `stepOpen` only, since that page has no picture to wait for. In `Btn_NextClick` I will move the `Repaint()` out of the `stepSmooth` branch, so it runs for every step once the picture is centred and the selection is attached. It still comes before `RunFirstPass` and any other step work. I still need to check whether `ShowStep` is reached for later steps from anywhere else, such as going back, because such callers would now need their own repaint. A test should check that the first paint of a later page already holds the picture, and that the smoothing page is painted before its first pass starts.